Page lookup by URL gives wrong results when the file name or extension contains `%` or `_`. Those characters are treated as wildcards instead of literal text, so a request for a name like `my_page` can match other pages. Separately, looking up a page by backpack info key and value can return the wrong cached page, because key "a" with value "bc" is treated the same as key "ab" with value "c". Both lookups should match exactly what the caller asked for. This matters because either mistake silently serves a different page than the one requested.

`GetPageByUrl` splits the URL into a name and an extension and builds a query with `[FileName] LIKE '%name%'` and `[FileType] LIKE '%ext%'`. The text goes into the pattern unchanged, so any `%` or `_` in the URL becomes a wildcard. The asset manager already has a `LikeLiteral` helper for this, used with `ESCAPE '!'`. I will add the same helper here and add `ESCAPE '!'` to both LIKE clauses. The helper has to escape `!` as well as `%` and `_`, or a literal `!` in a URL would consume the next character. Quote handling stays with `Sql::Format`, as before; I still need to check that it covers the escaped text the same way it covered the raw text. The outer `%…%` stays as a substring match, because that is how the query behaves today.

`GetPageByBackpackInfoKeyValue` builds its cache key as `key.str() + value.str()`. Because there is no separator, two different key/value pairs can produce the same cache entry. I will add a `PairKey` helper that joins the two strings with `\x1f`. That character will probably never appear in backpack keys, so it keeps pairs apart without an escaping scheme. A nested map keyed on key and then value would also work, but it would change the cache structure for no real gain. The asset manager's two key/value lookups have the same flaw and get the same helper, so all three stay consistent.

Tests should cover both fixes. For the URL lookup, pages named `my_page` and `myXpage` should each resolve only to themselves, and names containing `%` and `!` should also match only literally. For the cache, with caching active, looking up ("a", "bc") and then ("ab", "c") must return different pages.